The CLI tests check some behaviours twice in different places. Both the key command tests and the file-safety tests check the note about cutting a drag to its first 1000 pixels. Each behaviour should be pinned in exactly one place, so the suite stays lean and a change fails one test, not several.

The KeyCommand test SaysWhenARectangleIsCutToTheFirstThousandPixels runs key with --auto over 0,0:63,47. It expects status 0 and "first 1000 of 3072 pixels" on stderr. It also expects a 0,0:9,9 drag to print nothing. The FileSafety test ARefusedCommandPrintsOnlyItsErrorAndNotesFollowSuccess already drives the same note with 0,0:63,40 and checks "keeps its first 1000 of 2624". So the cut note is already tested there, and only the quiet small-rectangle case is unique to the key test.

I'll move the 0,0:9,9 empty-stderr check into the FileSafety test, next to the note it contrasts with, with a comment that 100 pixels gives no note. Then I'll drop the KeyCommand test. That test should still pin both sides: a long drag prints the note and still succeeds, and a short one stays silent. The other cleanups in this pass are the render matte checks, the deep, grey and alpha read cases, and the refusal of the point -3,2. They follow the same idea of keeping each check where it naturally belongs.